Form1 and Form2 each build the same traffic menu by hand: the "vis" menu on the menu bar, its "traf" item, enabling the item only when the screen context can show traffic, and the click handler that opens the traffic window. The two copies can drift apart. Both screens should get this menu from one shared place, with unchanged behaviour.

Today `Form1::BuildControls` adds a menu to `menuBar()`, names it "vis", and adds an action named "traf". The action is enabled only when `context_.showTraffic` is set. Its triggered signal calls `showTraffic` after checking again that it exists. Form2 repeats these steps almost word for word. I want one free function next to the traffic window code. It takes the `QMainWindow`, the `ScreenContext`, and a `QMenu*&` so the caller's `vis` member is still filled in, and it returns the action for `traf`. A common base class would also remove the copy, but these forms probably share no such base, and a free helper is much smaller. The object names "vis" and "traf" must stay exactly the same, because the caption texts are probably applied by object name.

The lambda captures the context by reference rather than `this`. That works because `context_` is a member of the screen, and the connection uses the screen as its receiver, so the lambda is dropped when the screen is destroyed. The helper needs forward declarations in the traffic window header and the Qt includes in its source. Form1 and Form2 each include the header, and I also put their includes back in alphabetical order. A test should check four things: the menu and action exist under those names, `vis` is set, the action is disabled when `showTraffic` is empty, and triggering it calls `showTraffic` once.